The main window class has grown too big. Besides building its controls, it runs the three timers and their resting and clock logic. It also remembers which control properties it last copied onto the widgets, tracks where the pointer last was, and keeps a hidden text box for the keyboard. The keyboard and screen-reader layer is just as crowded. This makes each piece hard to read, test or change without touching the rest. Split the window into clear parts with one job each. It should keep building the controls and wiring them. Behaviour must stay exactly as it is.

Today FrmMain does almost everything itself. It owns an array of QTimer pointers in kWindowTimers order, along with StartTimers, BuildTimers and AfterTick. It keeps the timer clock in timerMs_ or an optional VirtualClock, plus the flags timersWanted_ and resting_. UserMovesSomething decides whether the scene keeps the full frame rate. It also keeps the last global pointer position in lastPointerOnScreen_, and a ShownControls snapshot in shown_ so that only changed properties are copied back onto the widgets. Translated and WindowTitle are here too, and so is a hidden QLineEdit. TimersResting is an inline read of resting_. None of these jobs has to live in the window, and together they bury the part that is really the window's: building controls and routing input through Handle.

I want to cut it along those seams. Timing goes into a TickTimers part. The copy-only-what-changed sync, including the caption and window title, goes into a WidgetSync part. Pointer tracking goes into a PointerInput part, which replaces the PointerSurface forward declaration. Keyboard and reader work stays behind AccessLayer. FrmMain keeps a pointer to each part and wires them in BuildControls, adding BuildSync and BuildPointerInput after BuildAccess. The window's own frame, size and colour move into a SetUpWindow step, so BuildControls is only about controls. Another option would be to group these helpers as private nested classes inside FrmMain. That would keep the header just as heavy and still leave the parts unable to be tested alone, so I prefer separate classes.

The parts need two shared things. One is a way to run a model verb and then sync the widgets. The other is a name for the palette's list of boxes and kinds. AccessLayer already has its own Handler alias and its own vector of pairs in Controls. I plan to move both into a small shared window-input header as InputHandler and PaletteBoxes. AccessLayer then aliases them, and FrmMain::Handler() returns an InputHandler bound to Handle. The same split applies inside AccessLayer. Its announcer, focus frame and key filtering can move into their own classes, so AccessLayer loses its eventFilter and its key constants, and its controls struct becomes AccessControls.

Ownership needs care. TickTimers and PointerInput can be QObject children held as raw pointers, like access_ is. WidgetSync is held by unique_ptr. Because it is only forward-declared in the header, FrmMain's destructor must be defined in the source file where WidgetSync is complete. I still need to check that. TimersResting can no longer be inline, because it has to ask timers_, so it moves out of line.

The order of wiring matters. Handle syncs the widgets, so sync_ must exist before any handler can run. The timers must not start until the sync, the access layer and the pointer part are all in place. Otherwise the first tick might reach a null part. The pointer tick reads the pointer position, so it should probably ask pointer_ rather than the window. The accessor tests use to set that position must still work. Whatever used the hidden text box now needs a new home in the keyboard part, and I still need to check that focus and key handling still reach it.

Tests should pin down several things. The timers rest when the scene is still and wake on input. A still window copies nothing on a tick. Running on a VirtualClock still drives the timer time. The pointer position the tick sees matches the last pointer event. The button shortcuts, the "i" label opening the information window, and the balance announcements behave as before the split.